When a UILooper or UILoopBus handler throws, the loop ends, and the engine log line does not say which loop died. With several loops running, that makes failures hard to trace. Callers should be able to give each loop a name that shows up in that log line.

Today UILooper takes only a capacity, and UILoopBus takes only a thread count and a capacity. The impls build OwnedLooper on top of CThreadLooper without passing any name, so the line logged when a handler throws cannot identify the loop. CThreadLooper appears to accept a name as its second argument. I'll add a `const char* name` parameter to both public constructors and pass it through UILooperImpl or UILoopBusImpl, then OwnedLooper, as a std::string. Defaulting it to "UILooper" or "UILoopBus" keeps every existing call site compiling and still gives the log line a meaningful label.

For the bus, every worker thread shares the same name, which is fine because they share one queue. The test should construct a named looper whose handler throws. It should then check that send reports LOOP_ERR_STOPPED, that stop returns 0, and that exactly one log line contains both the name and the exception text. It should cover both a std::runtime_error and a zt::Cancellation raised by the handler itself, since that cancellation belongs to the handler and not to the queue.